The shell tree and shell list each carry their own copies of the same helpers: the guard that suppresses selection and navigation while rearranging, the fill start/complete event pairing, the refresh delays, and name trimming. These copies can drift apart. Both controls should share one implementation so they behave identically.

Right now each control declares a private nested TUpdating. Its constructor increments the owner's FUpdating and its destructor decrements it, so while it lives, selection changes are not passed on and navigation requests are ignored. The tree also has a TFillEvents class. It fires OnFillStart when constructed and OnFillComplete when destroyed, and it catches a std::exception thrown by the completion handler and passes it to Application().HandleException, so an exception during unwinding does not end the program. The two .cpp files also each define kFocusedRefreshDelay (400) and kUnfocusedRefreshDelay (2000) and a TrimBlanks function. The list queues its post-edit refresh with QMetaObject::invokeMethod using a queued connection.

I'll move all of this into a shared support header that both headers include. The counter guard will take the counter by reference rather than the owner, so it does not need friend access or a nested class per control. The fill-events guard will take the sender and both callbacks. It has to keep the rule of calling OnFillComplete however the fill ends, including the exception swallowing. The new RefreshDelayFor must still choose from hasFocus(), with the same 400 and 2000 values. TrimName must trim the same characters (space, tab, CR, LF) and return empty for input that is all blanks. Tests should confirm the counter is balanced when an exception is thrown, that both fill events fire once each, and what trimming returns for edge-case input.